Three places read a gzip-compressed tar archive from memory, each with its own copy of the same libarchive loop: Node extraction, source-archive unpacking and uv binary extraction. The copies have drifted apart. One skips the out-of-memory check when creating the reader, and one reads entry paths without the UTF-8 fallback the others use. Reading these archives should go through one shared path, so that every caller gets the same checks and error texts. Each caller's outward behaviour and messages should otherwise stay the same.

Right now `extract_node_archive` builds its own `ArchiveReader`. It enables gzip and tar, opens the bytes from memory, and loops over `archive_read_next_header`. It stops at `ARCHIVE_EOF` and fails with `archive_error` on anything below `ARCHIVE_WARN`. This file also keeps two small helpers, `entry_path` and `entry_link_target`, which fall back to the UTF-8 accessors when the plain ones return null. The loop body does the real work. It checks the layout against `top`, enters folders through `FolderChain`, creates symlinks with `symlinkat`, and hands regular entries to `write_file_entry`.

The same open-and-iterate code sits in the source unpacker and in the uv extractor, and the copies are no longer identical. That divergence is what I want to end. A shared `walk_tar_gz` will own the reader setup and the header loop. Each caller supplies a visitor that receives a `TarEntry` holding the reader and the header, with `path()`, `link_target()` and `type()` on it. The two path helpers move into `TarEntry`, so they leave this file.

I'm going with a callback rather than returning a list of entries. libarchive only lets you read an entry's data while the reader is positioned on that entry, so the entries can't be collected first and handled later. An iterator class would also work, but it needs more machinery for no gain. The visitor returns `Result<TarStep>`. `Next` replaces `continue`, and `Stop` lets the uv extractor quit after its one file. The walker returns `true` when a visitor stopped it and `false` at end of archive, so the uv caller can still report a missing binary.

In the node visitor, every early `return fail(...)` keeps its message, and any failure ends the walk at once, just as the old early returns did. `write_file_entry` returns `Result<void>` while the visitor returns `Result<TarStep>`, so its error has to be rewrapped with `fail(written.error())` rather than returned directly. The same applies when the walk's own result is turned back into this function's `Result<void>`. A null raw path still reports `archive_error` on `entry.reader`. `folders`, `top` and `target` are captured by reference, and the `FolderChain` state carries across calls the same way it did across loop iterations. `write_file_entry` now takes `entry.reader` and `entry.header` instead of the locals.

Tests should pin down that behaviour stays the same. A well-formed Node archive should extract with the same folders, files and symlinks. An entry outside the top folder should give the layout error. A symlink with an empty target should give the "Missing symlink target for …" text. Corrupt gzip bytes should fail with libarchive's error text. The other two callers need matching checks, especially the uv case where the binary is absent.